Every corvane-cli subcommand repeats the same opening by hand. Each one keeps its own usage line, parses the common --home/--user options, turns leftover words into a usage error, and opens a session with a rights check, each with its own exit-code plumbing. The remittance commands (preparar, cancelar, limpar-historico, listar, buscar-resultado, enviar, resultado) and also txt and reparar have drifted slightly in how they do this. I want them to share one consistent path. Exit codes, usage messages and sign-in behaviour must stay exactly as they are, so new subcommands cannot get this wrong.

Right now each run function builds a usageLine string and copies args into a local word list. It calls CliCommonOptions::take and, on a problem or leftover words, returns cliUsage(problem, usageLine). It then constructs a CliSession and calls session.open with a Rights member and a function description, returning CliExit::Failed on refusal. In the remittance-control file I already have two local helpers, takeOptions and signIn, that wrap part of this. They pass an int pointer for the exit code, and runRemessaPreparar still does half of it inline because it has to pull --completa out first. Other files do the same thing with small variations. reparar reports leftover words as "opção desconhecida" instead of a bare usage. enviar and resultado only run their takeValueOption calls when the common options parsed cleanly.

I'll put all of this into one object, CliCommand, built from args and the usage line. It owns the mutable word list through words(). takeCommonOptions parses the shared options. takeCommonOptionsOnly also insists that nothing is left over. signIn(right, name) opens the session it holds, and session() exposes it. exitCode() carries whatever code the last refusal set. usage(problem) and unknownOption() produce the usage-error returns. I prefer this to widening the existing free helpers, because those already need an out-parameter for the exit code and a caller-owned session. Every new subcommand would have to thread both through. With one object that owns words, options, session and code, each call site becomes a short chain, and failures come back as return command.exitCode().

In the remittance file I keep a local signIn(CliCommand&) that is simply takeCommonOptionsOnly followed by signIn with Rights::contRemessas and functionName(). cancelar, limpar-historico and listar all reduce to that. preparar calls takeFlag for --completa on command.words() before signIn. The flag has to come off before the "nothing left" check, just as it did before. buscar-resultado repeats the same two calls inline with its own description string.

There are ordering details I must keep. In txt, "enviar" is taken off the words before the common options, and a missing or different first word still yields a bare usage. The folder-existence check still happens before sign-in, so a bad --pasta never opens the database. In enviar and resultado, a common-options failure now returns immediately rather than being passed through problem. The end result should be the same usage exit. reparar keeps its distinct unknown-option message, so unknownOption() has to format "opção desconhecida: %1" from the first leftover word. resultado still refuses bad remarks before it signs in.

CliSession must be able to live inside CliCommand and be handed out by reference. I need to check its copy and move semantics, and that the session's lifetime covers the whole run function, which it does because command is a local there. Any other subcommands in the project that use the old pattern should move over too, for consistency. cliUsage probably stays, as the thing CliCommand::usage delegates to.

Tests should pin down, for each subcommand, the exit code and stderr for three cases: an unknown leftover word, a missing --user, and a rights refusal. They should check that preparar accepts --completa in any position, and that reparar still prints "opção desconhecida" for an extra word. For txt, they should check that a missing "enviar" gives a usage error and that a non-directory --pasta fails before any sign-in.